Cover art and comments written by common tools such as ffmpeg and mutagen are lost when their ID3v2 tags are read. These writers usually leave the picture description or the comment description empty. Today an APIC frame with an empty description stores no cover at all. A COMM frame with an empty description yields no comment, even when its text is present. The front cover should be kept whatever its description is, in both Latin-1 and UTF-16 encodings. A comment with an empty description should come back as its text alone. The tests should reflect this.

Right now id3_read_picture reads the APIC description with id3_read_string and returns early when that gives null. An empty description gives null, so a perfectly good JPEG front cover is dropped. id3_read_comment has the same early return when the description is null, with a comment saying an empty description yields nothing. So COMM frames from ffmpeg and mutagen, which leave the description empty, produce no comment. The tests encode that behaviour in EmptyLatin1DescriptionStoresNothing and CommentEmptyLatin1DescriptionYieldsNothing, and both need to flip.

The root issue is that finding where a string ends is tied to decoding it. The `after` pointer is only trustworthy when decoding succeeds. So I want a separate id3_skip_string that returns the position just past the terminator, even for an empty string. UTF-16 and UTF-16BE get a two-byte NUL terminator. The other encodings get a single zero byte. If no terminator fits before the limit, it stops at the limit, or one byte short of it when a UTF-16 string leaves an odd byte. id3_read_string will set *out from it first, so every caller gets a correct position. For pictures I don't need the description text at all, so id3_read_picture can skip it directly instead of decoding and freeing it. For comments I still decode the description, but when it is null I return the text alone. When both are present, the existing "description=text" join stays. This is better than special-casing an empty string inside each caller, because the terminator width differs by encoding and one helper handles that once.

Edge cases: a UTF-16 empty description is just two zero bytes, so the skip must consume both. Otherwise the picture data would start one byte early. A truncated Latin-1 or UTF-8 string with no terminator leaves p at the limit, and the existing data >= limit check then rejects the picture. BackCover, empty MIME and the too-short COMM cases should keep storing nothing.

Tests should pin down a front cover with an empty Latin-1 description ("\0") and with an empty UTF-16 description ("\0\0"), each yielding picture(kJpeg). They should also check that COMM with an empty description and text "hello" yields comment("hello"). While here, the Utf8 test comment should state plainly that encoding 3 is UTF-8, so C3 A9 stays as is.